When folder records arrive out of ascending record order, only the first is kept and the rest are silently dropped. This happens, for example, when a scan over the whole volume meets an MFT's pieces in the order they sit on disk. Paths built from those records then come out incomplete. Folders met out of order should still be recorded, and each record should be kept once.

Right now NoteFolder assumes records come in strictly rising order. It returns early whenever the last stored folder's record number is at or above the new one, and otherwise pushes to the back. That keeps folders_ sorted, which Find probably relies on through a binary search. It also throws away every folder met after a higher-numbered one. A walk in record order never hits this. A pass over the whole volume does, because an MFT's fragments can lie on disk in any order.

I keep the vector sorted rather than sorting it once at the end, so Find stays valid throughout. The fast path stays an append at the end. Only when a record arrives out of order do I lower_bound for its place. If a folder with the same number is already there, it is a duplicate and I drop it. Otherwise I insert it there. Because lower_bound only runs when back().record >= record_number, place can never be end(), so dereferencing it is fine. A test should feed records out of order plus a repeated one, then check that Find resolves every record and that the duplicate is not stored twice.